The popup-loop tests feed input by posting raw window messages, like WM_LBUTTONDOWN/WM_LBUTTONUP pairs and WM_KEYDOWN with VK_ESCAPE. Each test assembles wParam and lParam by hand, and the other widget tests in the suite do the same thing in their own inconsistent ways. These tests should drive clicks, mouse presses and key presses through the shared test input helper that the rest of the suite is moving to. That makes the input look like real user input, keeps it the same across tests, and stops leaving a stray mouse button held down.

Right now PopupLoop's tests call PostMessage with hand-built messages. ClickOnAnAcceptingControlInsideReturnsTrue posts a button down and a button up to Button at (3,3). EscapeCancels posts WM_KEYDOWN VK_ESCAPE to the form. AClickOutsideCancelsAndIsConsumed posts only a button down to Other and never a matching up. That last test leaves the mouse in a half-pressed state. The test asserts the press is consumed, but nothing ever releases the button afterwards. The sibling test files are switching to inputkit's Click, Press, MouseDown and MouseUp, so this file should switch too rather than keep its own message spelling.

For the click test, I replace the down/up pair with inputkit::Click on Button at (3,3). Escape becomes inputkit::Press on the form with Key::Escape. In the outside-click case, inputkit::MouseDown on Other stays inside the Run lambda, because that press is what cancels the loop and must be swallowed. I add inputkit::MouseUp on Other after Run returns. The existing Application->ProcessMessages() call and the `outside == 0` check come after it, so the release is processed before the assertion. The assertion still says the down never reached OnMouseDown.

I'm assuming inputkit delivers input in a way the modal popup loop still sees while it runs. Whether Press and Click post messages or go through some other path needs a look in the helper, because a synchronous Perform might bypass the loop's message filter. The tests should keep pinning the same things as before: Downs, Popups and Closes counts, the Run return values, and that Button ends up back on Panel.